The HTTP request timing tests run on real time. To make them fast enough, the code exposes a process-wide setter for the watchdog interval, and the tests shrink both the watchdog and the request time-out to tens or hundreds of milliseconds. The tests then race real delays against those short timers. That makes them depend on scheduler load, and they cannot show that the watchdog fires at exactly its interval and no earlier. The tests should instead control time themselves and check the real 25-second watchdog and the real idle time-out at their boundaries. The production interval should then be fixed, with no test-only setter.

Today `OWHttpRequest` arms a single-shot `QTimer`, `m_timeoutTimer`, with `s_watchdogInterval` when a request starts with the watchdog on and `m_usingTimeout` set. When the timer fires and some data has arrived while the connection is still alive, it re-arms. Otherwise it finishes the request with the watchdog error. Underneath, `UrlConnection` keeps a separate `QTimer` idle timer set to the request's timeout. It restarts that timer on upload and download progress, on metadata and on each `readyRead` once the response has been delivered. Both timers run on wall-clock time. The tests make them fit a test run by calling `setWatchdogInterval(50ms)` or `150ms` and `setRequestTimeout(300ms)` or `500ms`, and by having the fake server delay for 5s or trickle chunks 80ms to 100ms apart.

The cause of the trouble is that a `QTimer` can only be driven by real time. Each assertion becomes a bet that one real delay beats another, and a loaded machine can lose that bet. No test can ask "not yet at interval minus 1ms, yes at interval". The watchdog setter exists only to serve these tests. I don't want to keep shortening intervals, because that is still real time with thinner margins. I'll switch both timers to `foundation::Timer`, arming them with its `singleShot` on whatever clock is current. The tests can then install a manual clock and advance it on purpose.

In `OWHttpRequest` I'll add an `armWatchdog()` that assigns a fresh single-shot to `m_watchdog`, and use it both at start and for the re-arm in `onWatchdogFired`. I expect assigning over an armed timer to drop the old one. That needs checking in `foundation::Timer`, because the re-arm path depends on it. `cancel()` and `finish()` will cancel the timer, and `isWatchdogArmed()` will ask `m_watchdog.isActive()`. The interval becomes a fixed `WatchdogInterval` constant, and `setWatchdogInterval` and its static go away. `setRequestTimeout` stays, because the tests now lengthen it to 10 minutes so that only the watchdog can end a request. In `UrlConnection`, a `restartIdleTimer()` replaces the repeated `start()` calls, and the progress signals connect to it directly. Any other callers of `setWatchdogInterval` or `DefaultWatchdogInterval` elsewhere still need a look.

The edge cases are the ones the watchdog comment already promises. Once bytes have arrived, the watchdog never cuts a transfer, and a transfer stuck mid-body is left to the idle time-out. A reply that sends nothing must fail at the interval and no sooner. The real socket still delivers bytes asynchronously while the fake clock does not move. So the tests must wait for the data with `qWaitFor` before advancing the clock, or an advance could land before the bytes it is meant to follow. `TearDown` no longer needs to restore a watchdog interval.

The tests should pin down several things. For the silent route, which stalls after zero bytes, the watchdog is armed at start and there is no report at one millisecond short of the interval. Exactly one report follows the last millisecond. For the route that stalls after three bytes, once "abc" is in, three watchdog intervals pass with no report, while the request is still running and the watchdog is still armed. Advancing past the request time-out then yields a `UrlConnection` error of `TimedOut`, with "abc" kept.

The idle test should show that the time-out restarts with each chunk. The fake server trickles chunks. After each new chunk the test advances the clock by one second less than `DefaultRequestTimeout`. Over the whole transfer that adds up to far more than one time-out, yet the request should still end in exactly one successful report with the full "0123456789" body.